The debug timing panel draws its share bars and the vertical marker line after text has been drawn. Those flat-coloured shapes should not pick up the font's glyph texture. The panel should render with no texture bound, and debug drawing should use the texture-binding call consistently.

Panel's constructor turns texturing off with DrawEnableTexture(0), once, before anything is drawn. Each timing row then draws its label text, and text rendering probably binds the font's glyph texture. So when the row's bar goes through DrawSetFlatColor and DrawFilledIrect, the glyph texture is still bound. The same holds for the white marker line that DebugDrawTiming draws with DrawLine after the rows. The likely result is that bars and the line sample font texels and do not come out as solid colour.

I am switching the constructor to DrawSetTexture(nullptr), matching the other debug helpers (Flat3D, DebugDrawCoord, DebugDrawFilledGrid), which are moving to the same call. Resetting only in the constructor is not enough, because text is drawn in between. So I am also unbinding right before each bar fill and before the marker line. A short comment at the bar fill explains why. The constructor reset still matters, because the panel background may be drawn before any text.

Any other debug path that draws text and then flat shapes probably needs the same check. A test should pin down that no texture is bound when DrawFilledIrect and DrawLine run after text in the timing panel.